The profile-selection screen still loads its XML definition through the general resource manager. That means a lookup by name, a double downcast from a generic Ogre resource, and a dependency on the old resource manager. Profile XML should load the same way as other XML in the engine, through the dedicated XML loading path, and the screen should behave exactly as it does now.

Right now cSelectProfile::loadXML(const String&) asks iResourceManager::getSingleton().getXml(file) for an Ogre::ResourcePtr. It then casts the raw pointer to cXmlResource, calls getXml() on it, and casts that result to iXml before handing it to the other loadXML overload. The cast to cXmlResource assumes the manager always returns that concrete type, and the file has to include vrxResourceManager.h for this one call. The XML manager can return a typed XmlResourcePtr, so I use cXmlManager::loadFirstParsed(file). That removes the unchecked cast and the include, and brings in vrxXmlManager.h instead.

I keep the static_cast to iXml on getXml(), because the overload takes iXml* and I haven't confirmed what getXml returns. The VRX_TRY/VRX_CATCH wrapping stays, so load failures still report under "cSelectProfile::loadXML". I still need to check whether loadFirstParsed can return a null pointer for a missing file rather than throwing. If it can, dereferencing it needs a guard. Other screens that still use getXml probably want the same migration. A test should load a known profile XML and check that the parsed content is the same as before.